In the orientation tests there are two hand-written scope guards: one for the scan query budget and one for whether facet boxes come from work records. They are the same code copied twice, and each new test switch would mean another copy. Both should share one mechanism so that adding a switch is cheap. They should also stop being copyable, because a copied guard would restore the old value twice.

Right now ScanBudget and BoxesFromRecords work the same way. The constructor calls a trelvik::detail setter (SetOrientScanQueries or SetOrientByRecords) and keeps the value the setter returns as the old value. The destructor puts that old value back. The only differences are the value type, int or bool, and which setter gets called. Neither class deletes its copy operations, so a copy would run the restore a second time at some later point. I'll fold both into one class template, parameterised on the value type and on a pointer to a setter function with signature T(T). The setter's contract is that it answers the value it replaced, and I'll state that in a comment. I'll delete the copy constructor and copy assignment in the template. The two old names stay as aliases, so the existing tests that construct ScanBudget(n) or BoxesFromRecords(on) probably need no edits.

A non-type function-pointer template parameter only works if the setters are plain functions, each with an overload whose signature is exactly int(int) and bool(bool) respectively. I need to check the declarations in trelvik::detail. The tests that already depend on the restore behaviour should keep passing unchanged, so no new test is needed.